The Arcadia machine has no way to report what is on its screen as plain text, and other machines are gaining that ability. We want the Arcadia's character screen readable as text rows, including the case where the screen shows both halves. The debugger's character literals still have to resolve on Arcadia once the shared per-machine character-set enum goes away.

Today the Arcadia debug row answers guest_chars with GuestChars::ARCADIA. The shared literals code then looks up a built-in run table whose single run, starting at 0, is the 64-character string beginning " /\#il_jwq…". That enum is being removed. Each board now supplies its own glyphs through its debugger hooks, and MachineDebug exposes literal_codes, the number of codes from 0 up that a literal searches. For Arcadia that number is 64, the length of the set. The Arcadia hooks will probably need a guest_char entry mapping codes through that same set, as Instructor gets one. I still need to check arcadia_debug_hooks for that.

For screen_text I reuse the same 64-character string. Each screen byte is masked with 63 and mapped through it. One half is 13 rows of 16 bytes starting at 0x1800. When bit 0x40 of 0x19F8 and bit 0x80 of 0x19F9 are both set, the screen shows both halves, so I also read a second half at 0x1A00, giving 26 rows. Every row ends with a newline.

A test should pin three things. First, the single-half dump has 13 lines of 16 characters. Second, the dump doubles only when both control bits are set. Third, a character literal such as 'A' resolves to code 26 on Arcadia.